When one apartment invokes a method on an object living in another apartment, the caller's own objects passed as arguments reach the callee raw. The callee then calls and releases them on its own thread instead of the caller's, which breaks apartment affinity. The same holds for objects the callee hands back through by-reference arguments or the result: the caller should get its own objects back unchanged, not proxies to itself. Also, if the invoked method throws, the call should be answered cleanly as a server fault instead of leaving the caller hanging or crashing the apartment thread.

Today InvokeCore copies the caller's Args into a shared TCall, posts a closure to the target apartment and waits. On the apartment thread the closure runs ExecuteInvoke and then marshals C.Args and C.Result, so nothing of the callee's apartment leaves it except as proxies. The reverse direction is missing. The caller's arguments go across untouched, so any object of the caller's apartment is used and finally released on the callee's thread. The fix is symmetric: before posting, run MarshalVariant over Call->Args so that the caller's objects travel as proxies. A caller that is not an apartment passes free-threaded objects, and I expect MarshalVariant leaves those as they are. I should confirm that in its implementation.

On the way back, Args[I] and *Result may now hold proxies that point at objects of the caller's own apartment, either its own arguments echoed back or objects the callee returned that came from the caller. UnmarshalVariant should turn those back into the real objects, so each copied-back arg and the result go through it. I am assuming UnmarshalVariant recognises proxies whose home is the current apartment and leaves other values alone. That also needs a check.

The closure needs a try/catch. If ExecuteInvoke throws on the apartment thread, the marshalling of C.Args and C.Result is skipped. Those variants would then carry raw objects of the callee's apartment back to the caller, and the call would probably never be answered through the normal path. I start R at RPC_E_SERVERFAULT, catch everything, and still fall through to the marshalling loops, so the arguments return as proxies and the answer is a server fault. Catching inside the closure is the narrowest place to do it, rather than in PostAndWait generically. PostAndWait has no view of TCall's Args and Result contents.

The old code took Call->Lock with a std::lock_guard while copying results out. That is unnecessary: Args, Result and Info belong to the apartment thread until Finish sets Done, and to the caller once Wait has seen Done. The handoff happens under Lock, and that orders the two. I document that on TCall and drop the lock from the copy-out. While I'm here I move TCall to vcl::TMutex, TMutexLock and TCondVar, with GUARDED_BY on Done and Code and EXCLUDES/REQUIRES annotations, so thread-safety analysis can check the protocol. This drops the mutex and condition_variable includes.

Finish now signals while still holding the lock. The old code notified after unlocking. Signalling under the lock avoids the waiter destroying state early. TCall is shared_ptr-owned, so either order is fine. Disconnected(&Info) still runs under the lock when the guard answers RPC_E_DISCONNECTED. Info is only read by the caller after Done, so that is consistent.

A test should pass an object owned by the calling apartment to a method in another apartment. It should assert that the callee's use of it, and its final release, happen on the caller's thread. It should also assert that when the callee returns that same object through a by-ref arg or the result, the caller receives the identical object and not a proxy. A second test should have the invoked method throw, and check that the caller gets RPC_E_SERVERFAULT and that out-arguments are proxies, not raw callee objects.